Manifest rewriting gets key lines wrong when a lastTestedNVDAVersion line sits inside a triple-quoted value. It should leave such lines alone and add or rewrite only real key lines. Callers should also no longer have to compile the key pattern as pattern 0 beforehand.

Right now make_new_manifest_text calls decide_manifest_text with just the text, the version and the add-key prompt. The header says the key pattern must already be compiled as pattern 0. So the pattern is defined in one place and relied on in another. Now that the key rules also have to skip lines inside triple-quoted values, that split gets more fragile. The function will compile the key pattern itself under a number the caller passes, replacing whatever that slot held. I still need to check whether this file or its startup compiles pattern 0 elsewhere; if so, that step becomes redundant and should go. I add a named constant of 0 next to the backup constants. Passing the number, rather than having the function pick one, keeps the caller in charge of which slots it uses.

Edge cases: the pattern library must be started before this call, and I need to make sure nothing else in the program keeps its own pattern in slot 0, because it would be overwritten. The decision test should stop compiling the pattern itself. It should pin down these cases: a key line inside """ or ''' that counts as missing, a real key line after such a value that gets rewritten while the quoted one stays, and a text that is only a byte-order mark being skipped.